When a device floods the terminal without pause, the dialog stops responding to the user. The drain loop is meant to hand control back to the window after a short slice and go on later, but in practice the window doesn't repaint and doesn't take input while the flood lasts. The terminal should stay responsive under a continuous stream. It must still show every received byte, complete and in order. A test should guard both.

Today DrainTerminalInput reads in kReadChunk pieces until the socket is empty or a kDrainSlice of 40 ms has passed. It re-arms notification and, if more input is waiting, schedules itself again with CallAfter. The trouble is that the toolkit runs every queued call, including ones queued while it runs, before it returns to the window system. So a self-requeueing CallAfter chain never lets paint or input events through, and the "breather" does nothing. I'll replace the CallAfter with a one-shot wxTimer member, terminalDrainTimer, owned by the dialog. CreateTerminal gives it a fresh control id and binds its wxEVT_TIMER to DrainTerminalInput. After a slice, now 30 ms, the loop starts the timer for a few milliseconds. Timer events come through the native loop, so repaints and input get their turn in between. I'll also add a comment on the timer member in the header and update the constant's comment to say why queued calls won't do.

The risk is losing or reordering data across slice boundaries and timer turns. The test should pin that down. It asks the fake device for a 200000-byte flood, which is far more than one slice reads, with ASCII display over raw. It pumps until the log has grown by that much and then compares the text byte for byte against the repeating 64-character pattern. On a mismatch it reports the first differing offset. Responsiveness itself is hard to assert reliably, so the test sticks to completeness and order.